The window stall probe and the large-file benchmark each carry their own identical block that generates the web-copy text and writes it to a temporary file, with the same error message and exit. I want that done in one shared place, so the probes cannot drift apart and each main stays short.

Right now the window stall probe's main opens a scope, calls bench::generateWebCopy with the size in MiB shifted by 20, writes the result through a QFile, and on a failed open or short write prints "cannot write" with the path and returns 1. The other benchmark main has the same block word for word. Both already include the shared bench header that holds openFile and the stall helpers, so I am moving the block there as an inline helper that takes a path and the MiB count.

Inside a helper there is no main to return from, so on failure it calls std::exit(1) instead. The exit status stays 1 and the message text is unchanged. It writes to stderr before exiting, so the message still appears. The header now needs QFile, string and webcopygenerator.h. Each caller can then drop its own QFile include, and this probe can drop webcopygenerator.h as well. I should check that no other code in these files still uses QFile directly. There is nothing new to test beyond running both probes and checking the file is written and the printed output stays the same.